When the editor finds that an earlier failed save may have left a save file partly written, it reports this as a plain fact. On some disks, such as FAT or a network share, the system cannot tell whether the file is the same one that save went to. In that case the editor is judging only by the values in the file. The message should say so, so that the player knows how far to trust it.

Today `EditSession::tellLeftByFailedSave` builds a MayHoldFailedSave outcome with the generals and `entriesKept`, and `mayHoldFailedSave` composes a fixed run of sentences. Neither looks at whether the block knows which file it came from. The block can answer that through `knowsWhichFile()`. Where it cannot, the finding rests on the bytes alone, yet the player is told it as certain. I'll add a field to `Outcome` that says the file's identity is unknown, set it from `!block.knowsWhichFile()`, and have the message insert one sentence right after "上次保存时出了错，只写入了一部分" explaining that the disk cannot tell the files apart. I could fold this into `mayBeMixed` or create a separate outcome kind. But the rest of the advice (check the values, save, don't load yet) stays the same, so a flag on the same kind keeps the other handling unchanged.

The message tests need a row with the flag set, and they must check that the sentence appears exactly when the flag is set, in both simplified and traditional text. In the session tests, the scripted file has to be able to pretend it cannot tell files apart. The Fixture therefore carries a `tellsFilesApart` setting that it hands to each `ScriptedFile` it opens. A data-driven test should then leave a failed save, show again, and pin that the only outcome is MayHoldFailedSave, with the flag equal to the negation of `tellsFilesApart`.